The `QFile::setPermissions` call in `prepareProcessEnvironment` that restricts the runtime folder runs past the project's line-length limit. The code should be rewrapped to match the formatting applied elsewhere in the codebase. Line width and wrapping should be consistent so that future diffs stay clean and easy to read.

`prepareProcessEnvironment` makes the config, data, docs, cache and runtime folders under the home root. It then sets the runtime folder to owner read, write and execute, points `HOME` at the root, and points the XDG variables at those folders. The `setPermissions` call sits on a single long line and is the only one in this function that is too wide. Other files are being rewrapped in the same style, so this appears to be a project-wide formatting pass.

I will break the call after the path argument and align the permission flags under the opening parenthesis, which is what the formatter does with long argument lists elsewhere. Behaviour is untouched: the same path and the same owner-only flags are kept. No test needs to change. A build, plus the existing tests that depend on the prepared environment, should be enough to confirm nothing moved.